The settings window's controller is tied to the concrete main-window controller, so the settings code pulls in the whole run layer. The settings code should depend only on the few operations it actually uses on the main side. That would let it be built and tested apart from that layer.

SettingsController currently takes a MainController& in its constructor and keeps it as main_. At construction it calls Settings() and State() on it. It also needs a handful of other calls: InitializeVariables, Initialize, FillComboBoxes, AttemptToReadCommonWords, WordRulesChanged, SetWordsToIgnore, ConcealNumWords and ProgramFolder. Because of this, the settings source includes run/main_controller.h, and the settings layer depends on the run layer. That is backwards.

I will add a small abstract interface, MainActions, in the settings area, with exactly those calls. MainController will inherit from it and mark those members override. The header then forward-declares MainActions, and the constructor and member take a MainActions&. I am not pulling SettingsController into the run layer or passing loose callbacks, because the settings window calls many operations and one interface keeps them named in one place. RunState and SettingsRecord move to a shared base area, so neither side has to include the other, and their includes need updating.

A test should build SettingsController against a fake MainActions. It should check that Settings() and State() are taken from that fake and that actions reach it.